Firmware updates can report a refused image as accepted. A device that answers intermediate SendFile blocks late leaves its answers queued, so the answer read after the final packet may belong to an earlier block. On transports that read nothing after a block, such as the port monitors, those answers are assumed not to exist at all. A malformed answer to a block is ignored, and an unsure device costs a fixed wait after every image. Every block's answer should be judged whenever it arrives, and the final verdict should be the final packet's own.

Today, SendFileData treats any intermediate-block reply that is not a well-formed SendFile answer as if no answer had come, and returns RESULT_OK. UpdateFirmware then counts each block as answered or late from m_bLastReplySeen. After the final packet there are two paths. If any block was answered, CollectLateReplies reads and judges exactly nLate more replies. If none was, CollectUnsureReplies waits up to kUnsureReplyWaitMs for each possibly owed reply. It stops on silence, and it also stops on DEVCONN_ERR_PARAM, on the assumption that a transport which only reads after a request has devices that owe nothing.

That bookkeeping is where it goes wrong. A reply read together with block N is taken to be block N's answer, yet a slow device may be answering block N−1, so the counts drift. A garbled answer slips through as silence. The port-monitor assumption is a guess: a device that does answer blocks over such a transport leaves every answer in the stream, and the reply read after the final packet is then an old block's, not the verdict. All of this knowledge is also thrown away per image, and the unsure path pays a fixed wait for each one.

I want a small ledger, zepAnswerLedger, kept as m_answers, that records how many answers are owed and whether this device answers blocks, answers none, or is still unknown. It resets its count in BeginImage. Every answer that turns up, whether read with a block, collected before the next block, or picked up by a short probe, goes through BlockAnswerRead, which pays off the oldest owed answer. If an answer comes from a device already known not to answer blocks, or when nothing is owed, that is a device error. SendFileData now passes on any reply that actually arrived, so a malformed one fails in JudgeSendFileReply instead of vanishing.

For transports that read nothing after a block, ProbeBlockAnswers briefly lowers the timeout to kProbeWaitMs and drains whatever has arrived. It then restores m_dwTransferTimeout, which UpdateFirmware now records from UPDATETIME. When the ledger wants it, CollectBlockAnswer instead waits with the full transfer timeout before the next block goes out. SendFinal reads exactly the answers still owed when the ledger is sure, and the last one read is the verdict.

When it is not sure, meaning no block has been answered yet but some may be owed, I settle it with a fence rather than a timed wait. The fence is a request the host sends after a final packet anyway: the status query if bQuery, otherwise the TargetInfo.txt fetch. The device answers in order, so the SendFile answers that come before the fence's reply are exactly the ones it still owed. None means the device answers no block. As many as were owed means it answers every block. Any other count, or more than owed, cannot be attributed to a packet and is RESULT_ERR_DEVICE. The fence's own reply is still used. To allow that, GetFileData's loop becomes ReadFileReplies taking an already-read first packet, and CheckState splits into BuildStatusQuery and JudgeStatusReply, the latter with an optional record. The header gains these members and drops the old collectors and their constant.

Tests should cover several devices: one that answers every block promptly, one that answers all of them late, one that answers none, and one that answers only some, which must be refused at the fence. They should cover a port-monitor transport with a device that does answer, a malformed intermediate answer failing the update, and a refused block answer arriving late still failing it. The transfer timeout must be restored after a probe, including on error paths. Finally, a second image in the same session must not need the fence again once the first image has settled the device's behaviour.